The start-up label pattern "#,##0.00" is written twice: once as the default of AxisSettings::labelFormat and once as a private constant in the chart code. If one copy is edited and the other is not, a fresh axis's settings and the chart's start-up labels drift apart. I want the pattern defined once, so both always agree.

Right now AxisSettings initialises labelFormat with a literal "#,##0.00". The chart source keeps its own START_UP_LABEL_FORMAT in an anonymous namespace with the same text. Nothing ties the two together, so the match is only a coincidence that a future edit could break. The cleanest fix is to move the pattern into this header as an inline constexpr const char* next to the other document-level constants such as BLACK. Then labelFormat defaults to it, and the chart includes the document header and drops its private copy. The alternative is to have the chart read AxisSettings{}.labelFormat, but that hides the intent, and a named constant reads better at the call sites.

The comment explaining the pattern moves up to the constant, while the field keeps the note that New sets "0.00". I still need to check that no other file defines START_UP_LABEL_FORMAT, which would clash now that the name sits in the header. A test should check that a default AxisSettings has labelFormat equal to START_UP_LABEL_FORMAT.